The UI tests reach straight into the main window's members, such as its tab pages, page controls, menus and menu actions, and they ask the window itself for the recent-files list. Because of this, the window cannot tidy or hide its internals without breaking the tests. The tests should instead find widgets and actions the way a user sees them, by object name, and keep checking the same behaviour.

In the record-views test, the frame-jump check compares main_->PageControl_Main and PageControl_Cikl against main_->TabSheet_Cikl and TabSheet_Osn. The clear test fires main_->Menu_Clear directly. Both depend on those members staying public on the main window class. The charts, window-use and main-window tests do the same thing, so I am changing all of them together. There, the chart pages are found with findChild, and the recent-files checks go through RecentFiles::list() in place of main_->recentFiles().

The fixture offers lookups by object name: control<T>(name), with a QWidget default, and menuItem(name) for actions. I use those instead of public getters. Getters would keep the window's surface as wide as it is now. This file now uses QTabWidget through control<QTabWidget>, so it includes QTabWidget itself. The assertions do not change. After showFrameAt(7000), the main tab is still TabSheet_Cikl and the inner tab is TabSheet_Osn. After Menu_Clear, the frame count label still reads "0000". The lookups need to fail loudly when a name is missing, so that a renamed object shows up as an error rather than passing quietly. I still need to check how control behaves in that case.